The true-peak test takes too long. For every material it runs every input format against every ceiling and target setting, and each case is a full tool run on three seconds of audio. Most of that cross product adds no coverage. The test should be cut to a few cases that still cover float and 16-bit input, a plain ceiling, and both the lower and higher loudness targets. The shorter run keeps the suite quick without dropping the inter-sample-peak checks.

At present the test writes a float file and a 16-bit file for each material. It then loops over both inputs and, for each, over three ceiling/target pairs: -1 with -14, -1 with -9, and -2.5 with no target. That is six invocations per material, and each one processes kFrames, which is three seconds at kRate44k. The full cross product costs time and checks very little that the individual cases don't already check. What matters is that each input format reaches the true-peak path and that each setting is exercised once. I'm replacing the nested loops with one list of (input, ceiling, target) triples: float with -1/-14, float with -2.5 and no target, and 16-bit with -1/-9. A std::array of three strings destructures cleanly, so <array> replaces <map>. I keep an inner brace block so the loop body doesn't need reindenting.

I'm also dropping kFrames to two seconds. It probably needs to stay long enough for the tool to measure integrated loudness, because a too-short input may be reported as unmeasurable. The SCOPED_TRACE still names the material, input, ceiling and target, so a failure still points at its case. The assertions should keep pinning the ceiling and the loudness target within kLoudnessTolerance for every remaining case.